The start-up dialog and the message boxes appear on screen before their picture is drawn, so they briefly show as blank or garbage windows. They should appear already painted, and both should make their windows the same way instead of each repeating the setup.

Right now the start-up dialog creates its window with SDL_WINDOW_SHOWN and only calls Present afterwards. The message box calls SDL_ShowWindow and then Present. Either way the system window is visible for at least one frame before its surface is filled. Each caller also converts its Shift-JIS caption to UTF-8 and calls SDL_CreateWindow on its own. I'll move both steps into the shared pixel helpers. One helper creates a centred window that is always hidden, with the caller's flags added. The other takes a present callback, draws once before showing the window, then draws again after SDL_ShowWindow. The second draw is there because some window systems probably drop the contents of a surface that was drawn while hidden. Drawing only before the show would be the obvious shortcut, but it could leave the window blank on those systems.

The callers pass lambdas that wrap their own Present. They no longer need the ShiftJis include, so that moves into the shared file. In the message box, RaiseWindow now comes after the painted show, and the SetWindowModalFor call for a non-null owner stays before it. A window-creation failure still returns null, and SDL_GetError gives the reason. A test should check that a window made by the create helper is hidden until the show helper runs. It should also check that present is called exactly twice, once before and once after SDL_ShowWindow.